The schema window's menus, context menus and tool bars are looked up by string object names such as "mnuSchema", "ContextMenuUzel" and "ToolBarFile". The tool cursor is a bare int where 0 means the default. A typo in one of these names or numbers only shows up at run time as a null pointer or a wrong cursor. Callers and tests should address these elements by typed identifiers instead, so the compiler catches mistakes.

Today SetToolCursor takes an int, stores it in m_boxCursor, and treats zero as "unset the cursor". Any other value goes to SchemaCursor(number). PopupContextMenu switches over TSchemaContextMenu only to map each value back to a Latin-1 object name. It then looks the menu up by that string and pops it up only if the lookup returned something. The window builds its menus and tool bars from tables of names and appends them to m_menus and m_toolBars. A separate ToolBarNames array repeats the bar names. That is three parallel sources of truth.

Instead I give each table entry an enum id (TSchemaMenu, TSchemaToolBar) and store each element at index size_t(id). MainMenu, ToolBar and ContextMenu can then take the enum directly. The objectName strings stay, because the tests and the panel submenu lookups still use findChild by name. With the enum lookup always resolving, PopupContextMenu no longer needs its name switch or its null check. That holds only if every context menu is actually created, which I still need to confirm where those menus are built. The cursor becomes a TSchemaCursor, where Default means unset, and m_boxCursor probably has to change type along with it. Every MainMenu(QStringLiteral(...)) caller in the actions code and in the constructor has to move over, and ToolBarNames goes away. The tests should pin down the item order of each menu and context menu when reached through the enum.